A VBA module often declares one function once per branch of an #If VBA7 / #Else construct around a single shared body. The locator currently treats the second declaration as a separate procedure, so queries at its line or below get the wrong procedure. Such a function should be found as one procedure from its first #If line to End Function.

Right now the index ends the open procedure at any later declaration. The existing test shows that the second of two same-named procedures is not located, and queries answer for the first. For the #If pattern that rule splits one function into two. The header comment I'm adding states the rule. A declaration of the same name and kind in a later branch (#ElseIf or #Else) of the construct that holds the open procedure's declaration does not end that procedure. Any other declaration still does. The index then has to see directive lines, so Event gets a kDirective type. Edits to #If lines must also trigger a re-read, because they can join or split declarations far below.

In this locator test I pin the user-visible outcome. For every line from 2 through 8 in a small module, qv_ModuleProcInfo must return Handle with kind 0. FirstLine must be 2, the #If line that belongs to the procedure. BodyLine must be 3, the first declaration, and LastLine must be 8. Line 5, the #Else declaration, needs checking too, since it is the line most likely to be reported as its own procedure.